Table row heights need to survive an open-and-save cycle. When an RTF table sets a row height, whether a minimum (positive) or an exact one (negative), the editor does not show it, but the saved file should write each row's height back exactly as it was read. Rows that had no height should get none. Saving the result, reading it again and saving once more should give identical output, so rows in letters and forms keep their layout.

Today `rowDefinition` looks up the height inline. It walks the columns from `rowCells` and takes the first cell that starts in this row and has a nonzero `kRowHeightProperty`. It then writes `\trrh` right after `\trleft`, ahead of the `\trqc`/`\trqr` alignment words. The property is declared among the table cell properties next to `kFillerCellProperty`. I am moving it to the header that holds the other values the editor keeps but does not show, such as positioned frames and undrawable pictures, so this file now includes `keptproperties.h`. Its numeric value changes with the move, so the reader side probably needs a check that it sets the same constant.

I am pulling the lookup into a small `rowHeight(table, row)` helper. It scans every column of the table, takes only a cell whose `row()` equals the row so that a cell spanning down from above never supplies the height, and returns 0 when no cell carries the property. `\trrh` is then written after the alignment words and only when the height is nonzero. The existing row-start test no longer checks heights. The edge-keeping test instead expects `\trleft1000\trrh400\clbrdrb` together. A new test reads three rows with `\trrh2552`, no height, and `\trrh-300`. It checks that each `\trowd` line carries exactly that value or none, and that reading and writing the output again reproduces it byte for byte.